The explore call's limits are ambiguous. Today max_states, max_depth, max_packets and walks accept 0, which quietly means "no limit". For walks that reads as "no walks", which is confusing. Passing walks=None also does not give unbounded random walks.

Wanted: each limit is either an int of at least 1 or None for "no limit", and 0 or anything below 1 is refused with a ValueError. walks=None should walk until another limit (states, depth, time) stops the search. Leaving walks out should keep the default. The docstring should state these rules.

Right now `limit_arg` maps None or an absent argument to 0. Anything else goes through `count_arg` with an "explore: " prefix, which only refuses negatives, so an explicit 0 gets through and becomes "none". Because the search treats a limit of 0 as none, `max_states=0` silently turns into an unlimited search. For walks, the current line picks `a.has(10) ? limit_arg(...) : 100`. walks=None either falls back to 100 or becomes 0, depending on how `has` treats None, and in neither case means "walk until something else stops you". The random walk in the search code never finishes by itself, and it now reports its own Walks stop reason, so an unbounded walk count is only meaningful together with another limit.

My plan is to switch `limit_arg` to `to_u64_arg(obj, name, 1)` so the helper enforces the minimum of 1. The wording of the error message then comes from that helper, not from the "explore: " prefix, so tests should check for a ValueError, not match the exact text. I'm not special-casing 0 in the caller because keeping one rule, "at least 1 or None", in one place is clearer. For walks I test `a[10] != nullptr` directly, so an explicit None is told apart from an absent argument. Absent leaves the default of 100 from Options. None makes `limit_arg` return 0, which I translate to `UINT64_MAX`. The docstring also needs to list the limits and say that max_time is a positive number of seconds.

Tests should pin down several cases. Passing 0 or a negative for each of max_states, max_depth, max_packets and walks raises ValueError before anything runs. walks=None with max_states set runs beyond 100 walks and stops on the states limit. Omitting walks still gives 100 walks.